Finding records by a piece of text, without regard to case, is slow over large tables. Each comparison folds both the searched-for text and every record's text anew, and Jet 4 text, stored as UTF-16 little-endian, has to be converted to UTF-8 before it can be searched at all. I want the search text prepared once and each record searched as it comes: plain ASCII searched directly, and UTF-16 searched without converting it. Every path must decide a match by exactly the same case rule, so a record is never found by one path and missed by another.

Today the shared case helpers only answer whole-string questions, EqualsIgnoringCase and StartsWithIgnoringCase, and a containment search would probably fold both sides for every record. I am adding TextFinder in the vb namespace. It folds the part once with FoldCase. In matches ASCII text against an ASCII part by upper-casing bytes and scanning, and uses folded search otherwise. InUtf16 reads the little-endian code units, upper-cases each one, and searches for the folded part. For text it cannot handle, an odd byte count or any unit in the surrogate range, InUtf16 returns nullopt, and the caller converts that text and passes it to In. The finder keeps a mutable scratch buffer, so one thread uses it at a time.

The fast paths are where the rule can drift, so the test runs each case through In and also, when its text holds no invalid byte, through InUtf16 on the same text encoded as UTF-16. The encoding needs a small test helper that turns UTF-8 of the Basic Multilingual Plane into UTF-16 little-endian bytes. Supporting only one-, two- and three-byte sequences is enough for these cases. Texts holding an invalid byte are not encoded and are checked only through In.

The cases have to cover what the rule decides. Umlauts match across case. A part can span a space. "SS" is not found in "Straße", because folding maps one character to one. The ASCII "I" is found in "ıstanbul" and "ı" in "Istanbul", since a non-ASCII part or text can fold onto ASCII and must not take the byte path. Some texts end before the part could finish. "aab" in "aaab" checks that the scan moves past a false start. An empty part is found in an empty text, while "x" is not. A lone 0xFF byte matches itself. The test also checks InUtf16 directly: a surrogate pair and a one-byte input must both return nullopt, not a guess.